When the vault is put away because its person has left, the main window's list still holds every entry in plain memory. While put away, the list should hold no entries. When the master password is typed again, the same rows should come back, with their identities, display order and sort unchanged.

Today EntryModel keeps the entries in m_entries, an identity per slot in m_ids, and the display order in m_order. The only way to turn them into bytes is savedFile(), which writes them in display order. That is wrong for bringing them back, because after a reload slot i must match m_ids[i] again. So I will add keptFile(), which writes the entries in slot order (0..n−1) through the same vaultformat::savedPieces. The session can seal that file. Reloading from disk instead would lose edits that are not saved yet, and the identities would no longer match, so the model has to give its own bytes.

dropEntries() resets the model. It marks the old store wipeWhenFreed, replaces it with an empty store, and moves m_ids and m_order into m_awayIds and m_awayOrder. It leaves m_sorted and m_headers alone. bringBack() parses the bytes and refuses them, returning false with the list still empty, if the entry count differs from the saved identities. Otherwise it restores the ids and order in one reset. Tests should check a full round trip: the ids, row order and sort are the same afterwards, the count mismatch is refused, and no rows appear while the vault is put away.